The import command commits every record on its own, which makes large member workbooks slow to load. Rows that fail to import are only reported in the log, so fixing and re-importing them means picking them out by hand. I want `--commit-every N` to group N data rows per transaction. It must give the same log and numbers as before, and a member must never be left without its entries after a crash. I also want `--rejects NAME` to write the rows that did not fully import to workbooks that can be corrected and imported again. The existing exit statuses and interrupt behaviour must stay as they are.

Today `runImport` parses only `--connect`, `--categories` and `--members`. It builds a `ConsoleOperator`, connects, and constructs `ImportRun` from the operator, the two queries and the business date. It then returns straight out of the switch: 0 when completed, 2 when refused, `kInterrupted` (130) after `reportInterruption`, and 1 from the catch block after `hintAtMissingTables`. The console operator, the signal handling (`g_interrupt`, `onInterrupt`, `catchInterrupts`), the missing-table hint and the interruption report all sit in this file's anonymous namespace.

`ImportRun` already carries options: its constructor keeps `m_options` and hands `options.observer` to the row log. So batched commits and a row observer exist on the import side, and the command line just never sets them. A `check` command is also joining the command table, and it will want the same console operator, interrupt handling, missing-table hint and probably the same rejects reporting. Copying that block into a second file would be wrong. I'll move it into a shared console header, along with small helpers for parsing the row count, probing the rejects target and reporting it afterwards. This file then keeps only the import flow. The `StoreSchema` and POSIX signal includes go with the code that used them. The `ImportRun` constructor now also receives format settings before the options, so I pass `defaultFormatSettings()`, which probably belongs in that header too.

Both new options get checked before any store is opened. `--commit-every` is validated only when given, through `rowsPerCommit`. If it is empty, not a number, or outside 1 to 1000000, the command prints that range plus the help text and exits 2, like any other usage error. `--rejects` builds a `RejectsWorkbook` right away, and if `rejectsWritable` fails the command exits 2. Finding a bad output path after a long import would waste the whole run. The workbook lives in a `unique_ptr` declared before the connection and the run, so the observer pointer in the run options stays valid for the whole run.

The return paths have to change. Rejects matter most when a run is interrupted or fails, so Completed, Interrupted and the exception path now set a `status` and fall through to one exit, where `reportRejects(*rejects, op, status)` runs when rejects were asked for. The helper receives the status, probably so it can say what was written or report its own failure. Refused and a failed connect still return at once, because no rows were read and there is nothing to write. Without `--rejects`, the result is the bare status: 0, 130 or 1, as before.

The help text has to promise exactly what the import side delivers. It says a store lost mid-run keeps rows up to the last commit, and that the log says "已提交至第N行". It says a trailing `.xlsx` on NAME is dropped and that each phase's file appears only when that phase had such rows. It also separates the "未导入" sheet, rows to fix and import again, from "已部分导入", members saved without their opening-balance entries that must not be imported again. On the import side, the observer's `phaseEnded` now fires before the phase's workbook closes, probably so the rejects writer can still read the source rows.

Tests should pin down the following. `--commit-every` values 0, 1000001 and a non-number exit 2 before connecting, while 1 and 1000000 are accepted. An unwritable `--rejects` target exits 2 without touching the store. Without `--rejects`, the statuses are unchanged for completed, refused, interrupted and failed runs. An interrupted run with `--rejects` still writes its rejects and reports 130, and a failing store still prints the missing-table hint. Finally, a batched run should produce the same log and counts as one commit per record.